Today the formula picture in the main window is passive. To change any part of a formula, the user has to open the editor from its button, which always starts at the whole formula, and then dig down through nested sequences and dialogs to reach the term or function they meant. The user wants to double-click a spot in the picture and land straight in the dialog for what is drawn there. While the mouse moves over the picture, the status bar should name the thing under the pointer. The edit should still undo as a single step.

At the moment TPaintBox only paints. It has no mouse handlers, so the main form never learns where the user points. EditBtnClick opens the editor on RootLine and then repaints, marks the document changed and records one "Formel bearbeiten" step. To map a pixel to an entry, I need to know where the last complete paint put each entry. So alongside LastRecording I'll keep a THitMap, PlacedEntries, filled during DrawPicture through the paint input. The box emits plain pixel signals: MouseMove (which needs mouse tracking), DblClick for the left button only, and MouseLeave, which clears the status bar. Lookup stays in TMainForm, which owns the tree.

EditBtnClick becomes EditFormulaAt with an empty hit, so the repaint and undo-step logic lives in one place. OpenDialogFor decides what a hit opens: a term's containing sequence with its row selected, a function's parameter dialog, or the whole formula for the margin. That means OpenOn has to take a selected row, and the editor's function dialog has to be callable from outside it. A double-click while a modal widget is open must do nothing, because undo, or a dialog's own undo, can replace the tree under an edit in progress. Tests should drive the real window: find a point whose status text matches a description, move there, double-click, and check the editor's rows and selection. They should also cover a term nested in a sum's lower part, the margin, and a single undo step.